The asset window has three actions that start a transaction on the selected share: buy more (add to), sell, and record a dividend. Each one repeats the same opening steps by hand. It gets the selected share's id, reads the share record, quits quietly if there is none, and fills in the id, name and current holding. The copies can drift apart, and every later change to how a transaction starts has to be made three times. The wanted outcome is one shared place where a new transaction on the selected share is begun, with no change in what users see.

Today usrAssetAddTo, usrAssetSell and usrAssetDividend each call storePendingNotes. Each then reads selectedShareId. It reads the share with usrReadShare only when the id is non-zero, treating zero as "nothing selected". If no record comes back it returns, and otherwise it copies shareId, shareName and holding (from share->held) into a fresh AssetTransValues. After that the paths split. The purchase path adds values.rebase from appRebaseRead(id), and each path calls askTransaction with its own AssetTransMode and then its own recording routine. The shared opening is word for word the same in all three. It doesn't depend on the mode, so it can move out cleanly.

I'll add a private const member, transactionOfSelectedShare, that returns std::optional<AssetTransValues>. It is empty when there is no selection or no record, and it is declared in the header with a short comment. I prefer an optional to an out-parameter with a bool. It keeps the early-return shape the callers already have, and a half-filled struct never escapes. storePendingNotes stays in each caller and runs before the helper, as now, because it has side effects and doesn't belong in a const query. Each caller keeps a reference to the value inside the optional, named values, so the code after it doesn't change. It also keeps a local id taken from values.shareId. The remaining code that uses id, such as the appRebaseRead call, still needs a look, but id holds the same value as before.

The edge cases must stay as they are. A zero id must not reach usrReadShare, and a missing share must still cancel with no dialog. A test should pin three things down. With no selection, none of the three actions opens askTransaction. With a valid share, the dialog gets the right shareId, shareName and holding. A purchase still carries the rebase value.